The benchmark's first section reports only how fast the counting function runs over the whole folder joined into one in-memory text. That hides two things. Real runs count file by file, and with the new structure pass (categories and members per file) they can also classify lines. There is no number for the cost of that pass, so we cannot tell whether analysis slows down. I want the benchmark to also time the files one by one, once plain and once with the structure pass. It should report both times, their ratio and how many members were found.

Right now the benchmark reads every file found by findProjectFiles into one std::string and times countText over it, taking the best of five passes and printing MB/s. That figure is useful as a ceiling, but it is not how the runs work. They count each file separately, so there is per-file setup such as byte-order-mark handling and building a scanner. It also says nothing about the structure pass, which is now part of counting. The concatenation loses where each file starts and ends, so I cannot slice per-file text out of it.

I'll record a start offset for each file as I append it, then push a final offset equal to the whole size, so that file i is the text from starts[i] to starts[i+1]. A file that fails to open pushes no offset, so it simply drops out. Reusing the one buffer avoids rereading from disk and keeps I/O out of the timing. The choice is either to call countFileWithStructure on the paths or to drive the scanner from memory. I prefer memory, because the file path brings in reading and buffers, and the core run already measures that. For the plain case I call countText per slice. For the structure case I build a StructureScanner per file, strip the BOM with byteOrderMarkLength, call countLineRange with lastPart true and the scanner as sink, and then finish it. This probably matches what countText does internally, apart from the sink.

Both variants run inside the same five outer passes, alternating false and true, so that any warm-up affects both about equally. Each keeps its own best time. The member count sums members from finish() and is kept as the maximum across passes. It is the same every pass, but printing it shows that the pass did real work and keeps the compiler from dropping the results. The plain countText result is discarded, which is probably fine since it is an out-of-line call. A folder with no readable files leaves starts holding only a single entry, so the loop does nothing. The plain time might then be close to zero, making the ratio meaningless, but nothing crashes.

The header comment needs to say that section one now also covers file-by-file timing without and with the pass, and the file needs the Structure.h include. There is nothing to test here beyond checking that the new line prints. The structure tests and the fuzzer are where the sums are pinned down.